konnexa-log can show, record and report connections, but its figures cannot reach a monitoring setup. I want it to serve the figures of each refresh for Prometheus at an address and port I give (`--metrics-listen`), to write them to a file for node_exporter's textfile collector (`--metrics-file`), and to cap how many programs get series of their own (`--metrics-programs`). Bad addresses, out-of-range counts, an empty file name, or the cap given with neither output must be refused with a clear message. A server should keep running until stopped unless `--count` is given.

Today `ParseLogCommandLine` walks the arguments and checks them against two hand-kept name lists. One, `takesValue`, marks options that need a value. The other, `singleValue`, marks options that may appear only once. Each option then gets its own branch with its own error text. After the loop, cross-checks refuse combinations that make no sense, such as `--keep-days` without `--record`. A last rule sets `count` to 0 (run until stopped) when `--events` or `--interval` is given without `--count`. Nothing here knows about exporting figures, so all three new options must join both lists and get branches of their own.

The listen address is the part that needs real parsing. I accept only a numeric IPv4 address or an IPv6 address in brackets, each followed by a port. I don't take hostnames: resolving a name while parsing arguments would make the parse depend on the network, and a name can stand for several addresses. I split at the last colon with `rfind`, because IPv6 text holds colons of its own. The brackets then make the split unambiguous. The port goes through the existing `Digits` helper and must lie between 1 and 65535. A bracketed host is checked with `ParseIPv6` from the platform code, and the brackets are stripped before the host is stored. Anything else goes to a small dotted-quad parser.

That parser takes exactly four parts, each at most three digits and at most 255. It refuses leading zeros, because some readers would take them as octal. On the last part it treats the whole remaining text as the number, so a fifth part leaves a dot in it and is refused. It also clamps `remove_prefix` so the final step never goes past the end. A host of just `[]` fails the size check and then fails as a quad. I also record whether the address is loopback, meaning 127.0.0.0/8 or `::1`. Comparing the parsed IPv6 bytes against `::1` catches spellings of it other than the literal text. Other code can use this flag to tell the user when other machines can reach the figures.

`--metrics-file` refuses an empty value. `--metrics-programs` goes through `ParseNumber<std::uint32_t>` and is capped at 1000, since more series than that would burden a collector. Zero stays allowed, matching the message that names 0 to 1000. Setting the program count without either output is refused, in the style of the `--keep-days` check. A server has to stay up to be scraped, so `metricsListen` joins the run-until-stopped rule. A file alone keeps the default count, like an ordinary log.

Other parts must change with this. The options header needs the address struct, with a defaulted equality operator for the tests, plus the three new fields, with 20 as the default program count. The texts need the new error messages, the usage lines, and a note that exit code 1 also covers an address that cannot be bound. The server and file writer themselves live elsewhere and still need a look.

Tests should check a full parse of all three options, including the count of 0 and that an explicit `--count` overrides it. They should check that a file alone keeps a count of 1 and 20 programs. Address cases should cover 127.0.0.2, `[::1]`, `[::]`, 0.0.0.0 with port 65535, and an ordinary address, each with the right loopback flag. Refusal cases should cover port 0, leading zeros, missing brackets, a fifth part, an empty file name, more than 1000 programs, the program count alone, and each option given twice. The existing test that the usage names every option must also list the three new names.